Copying the position as FEN always gives the move counters "0 1", whatever the game has done. It should give the real half-move clock (plies since the last capture) and the full-move number, so that engines and other programs reading the FEN get the game's true state.

Today the position writer for an arbitrary position hardcodes " w - - 0 1" or " b - - 0 1" after the board, and the no-argument WriteFen for the game position can only pass on those same fixed counters. Nothing lets a caller hand in the counters it knows. I keep the no-argument WriteFen as it is, still writing "0 1", because tests compare against it and other callers probably rely on it. I add an overload taking the quiet-ply count and the full-move number. The Position overload gets defaults of 0 and 1, so its existing callers are unaffected.

PositionAsFen then needs both counters. The quiet plies come from CountQuietPlies. The full-move number is the delicate part. plyCount counts from the game's start, and that start may have had Black to move, so I derive the first mover from the parity of plyCount and add one ply when Black moved first. A test should pin down a Black-first start and a position after a capture.